Function definitions in this printing code put the opening brace on its own line. Other files across the project are moving to brace-on-same-line with long expressions wrapped. This file is now out of step with its neighbours, so it should be brought into the same layout. The point is a uniform style that reads consistently and keeps future diffs free of formatting noise. Behaviour must stay exactly the same.

In this file each function definition opens its brace on the next line. That covers the anonymous-namespace helpers twoDecimals and partyByKey, and the public storedInvoice, storedLineRows and storedFlags. The neighbouring store, database and test code is being reformatted to attached braces. Lines there that get too long, such as ternaries and sql::exec calls, are broken onto continuation lines. This file has to follow or it will look like the odd one out. Most likely this is a formatter-configuration switch applied across the tree, not a hand edit. So I want the file to match what the formatter would produce, and I don't want a hand-picked style of my own.

In the hunks I'm touching, the only change is moving each definition's opening brace up onto its signature line. None of the bodies here seem to get too long, so I don't expect wrapping within these hunks. Parts of the file I'm not touching still need a look to be sure. Nothing semantic may change: not signatures, not the Result and std::optional returns, not the early returns on failed status. There is no new behaviour to test. The existing tests exercising stored invoices, line rows and print flags should still pass unchanged, and a formatter check run over the file should report nothing left to fix.